The serial-port tests that run against the pseudo-terminal have grown long and repetitive. Nearly every test opens the port by hand right after creating it. Small helpers exist only to build a 256-byte string or to read CPU time. Closed-port behaviour is spread over several tiny tests that each check one thing. I want the suite shorter and easier to read, with the tests grouped by behaviour. It should still pin down what matters: byte transparency, settings applied or refused, open failures and their kinds, and what happens on device loss.

Today the fixture's MakePort builds a QtSerialPort whose port 2 maps to the pty, sets the comm port and counts OnComm. It then returns the port closed. Almost every test follows it with port->SetPortOpen(true). Only a few tests want a closed port. So I'll give MakePort an open flag that defaults to true and call SetPortOpen inside it. Tests that need a closed port pass false. That removes a line from most tests without hiding anything, because the helper's signature says what it does.

Two free helpers earn little. AllByteValues builds a 256-byte string and is called four times in one test. I can build that string once in the test with std::iota, which needs <numeric>. ProcessCpuSeconds only divides std::clock() by CLOCKS_PER_SEC. I can compare raw clock ticks against CLOCKS_PER_SEC / 4, which is the same quarter-second limit.

The settings table has both a takenByPty flag and a speed that is only meaningful when the settings are taken. I'll fold the flag into the speed, with 0 meaning refused, since B0 never appears as an accepted rate. That lets me add malformed rows, an unknown parity letter and a three-field string, to the open-port table. The refused branch then checks them the same way as pty refusals: the previous settings stay and the previous rate is back on the device. The separate MalformedSettingsAreRefusedOpenOrClosed loop goes away. I accept that its empty, zero-rate and "1.5" stop-bit inputs are no longer listed. The parser probably has its own tests, but that still needs a look before I drop them. The "data still flows" comment becomes the message on the read expectation.

For the closed port, three tests each covered one step: keeping settings across close and reopen, refusing settings at open, and one trivial test. I'll merge them into a single story on a port created closed. Malformed text like "fast" is refused with SettingsNotApplied and leaves "9600,n,8,1". "19200,e,7,1" is only stored while closed. Opening then fails with SettingsNotApplied, the port stays closed and the stored text is kept. Valid settings such as "57600,n,8,2" then open at B57600, and the rest of the existing reopen checks continue from there. OutputOnAClosedPortIsRefused only repeats what the device-loss test already asserts after the loss, so I'll drop it. The kept assertion in that test gets a message saying it is about a closed port.

In OpenFailuresHaveTheirKinds, the first port is now open from MakePort and the second is made closed. I no longer close the second port after the lock test, because the fixture teardown probably handles it. I should confirm that against the fixture before relying on it. The table of reasons and devices becomes a plain array of device strings, and each string goes into the failure message in place of SCOPED_TRACE. I'll create the regular file inline. That drops the ASSERT on its creation, which is acceptable because a missing file still yields InvalidPortNumber. The reentrancy handler can fold its increments into the max and the comparison.

The tests must keep pinning the same contracts as before. Every byte value goes through unchanged in both directions. Settings are either applied to the device termios and speed or refused with the previous rate restored, and data still flows afterwards. Open failures report PortInUse or InvalidPortNumber. Settings the device refuses at open leave the port closed. A device loss closes the port once, does not spin the CPU, keeps the bytes already received, and makes output and reopen fail with the right kinds.